Deep-link deliveries accept any absolute URL: an https:, file: or javascript: URL handed to the application is taken as if it were one of its own links. Only URLs of the application's own "corvane:" scheme, in any letter case, should be accepted. A delivery that holds any other URL, even alongside valid ones, should be dropped whole, with no log line and no event, as malformed deliveries already are.

Today `handle_deep_link` walks the JSON array and, for each string, asks `parse_absolute` for a URL. It gives up only when an element is not a string or not an absolute URL, so a scheme never matters. The fix is to keep that loop and refuse any parsed URL whose scheme is not "corvane". That keeps the all-or-nothing rule the header documents. I also want a standalone `is_deep_link(url)` declared in the header so other callers can apply the same check to a single URL. The socket side, whose comment says a forwarded message is a "corvane:" URL or nothing, probably should use it, and that still needs a look.

The check has to be an exact scheme match, not a prefix, so "corvanex:" and "corvane-app:" are refused. "corvane:open" without an authority still passes. Bare "corvane", relative paths, the empty string and a leading space should fail because parsing fails. For "CORVANE://" to pass I need to confirm `parse_absolute` normalizes the scheme's case before the comparison; otherwise I compare without regard to case. The tests should cover these accept and refuse cases for single URLs. They should also cover foreign-scheme deliveries, including a mix of one good and one foreign URL, all dropped whole.